Starting the form runs its mode switch, default settings, wanted-frequency edit, crystal edit and injection selection by setting widgets and firing their handlers. Whether a step runs, and in what order, depends on quirks of the widgets and on signal blocking rather than on the program's own logic. The startup order, and the rule that the mode switch runs exactly once, should be owned by the core session. The window should only show the results.

Today FormCreate blocks RG_SPI's signals, sets its index and calls RG_SPIClick by hand. That is how it makes sure the mode switch runs exactly once. It then writes E_fRFI through setEditText, which relies on the edit's change handler. It writes E_fXTAL through programWrite and sets RG_IF1's index so that its click handler fires. When the settings file was missing, it calls the form's own defaultSettings. Each of these steps is really a session operation that happens to travel through a widget.

The session is gaining switchMode, writeWantedEdit, writeCrystalEdit, selectInjection and applyDefaults. The form gets observer callbacks, inputsShown and defaultsApplied, and redraws from them. So in FormCreate I call those session methods directly, passing true as byProgram for the crystal. The numbered order stays as it is. The no-op guards (same text, same selection) now sit in the session. That means an unchanged crystal or injection value no longer triggers follow-up work, but switchMode still runs unconditionally, as step 13 needs.

setEditText no longer dispatches E_fXTAL and E_fRFI, and defaultSettings and the load-step helpers go away. Tests should pin one mode switch per startup, correct edits after defaults, and no extra writeCycle.